The micro-benchmarks for locating the template setup and applying a patch group still call the verifier tool's own template-record helpers. That code is moving into the zem package library, which the tool, the fuzz harness and the Python bindings now share. So the benchmarks time code the tools no longer run, and they will stop building once the old helpers go. They should measure the library's setup search and patching as the tools call them. They should keep their sanity checks: the planted setup is the one found, and the generated patch group is read whole.

Today the benchmark aliases `zem::template_record` as `tr`. It times `tr::locate_template_setup` over a synthetic image, after first checking that the setup found has `patch_table` 0x4cc00. It also builds a patch case whose table is converted with `tr::le_bytes`. It checks that `tr::patch` on the word vector consumes the whole table, then times `tr::patch` reading a `tr::LeWords` view over the table bytes. Elsewhere the verifier now asks the library for a `zem::TemplateSetup`, and the fuzz harness goes through `expected_record` and `diff_record`. The benchmark is the last caller of the old stage functions, so it has to follow them into the library.

I'll point it at the library equivalents: `zem::find_template_setup` from the template_setup header, `zem::record_bytes`, `zem::patch`, and `zem::LeWords`, which now comes from `record/le_words.hpp`. The library's search result wraps the setup, so the planted-table check reads `found->setup.patch_table`. For the timed patch loop I want the call the tools make when they read the table in place from image bytes. That is probably `zem::patch_group` with a null third argument. I still need to check what that argument carries, most likely optional diagnostics. I need to confirm that passing null skips only that and still returns the consumed word count. Otherwise the loop stops measuring the same work the sanity check verified. I'll keep the untimed check on `zem::patch` over the plain vector, so a broken generator still shows up as a skip rather than a meaningless timing.

The important check is that both benchmarks run without hitting `SkipWithError`. That means the planted setup with patch table 0x4cc00 is still the one found in both image variants, the one with the first word everywhere and the one without. It also means the patch group is still read whole for every bits-per-word range. Bytes-processed accounting stays as it is.